When ContentSite::ReadBranding builds the page banner arrays, the top-banner and side-banner sections each carry their own copy of the same loop. Each copy cleans every URL and link, wraps it in single quotes and joins the entries with ", ". The two copies can drift apart, and any fix to the formatting has to be made twice. I want one place to define how a branding list becomes the quoted, comma-separated strings the pages use. The output for both banner kinds must stay exactly as it is now.

ReadBranding parses the "Top Banners" field into pairs with ParseBrandingList, then clears TopBannerUrls and TopBannerLinks. For each url/link pair it adds ", " to each string if that string is already non-empty, then appends the cleaned address wrapped in single quotes. The "Side Banners" block repeats this with SideBannerUrls and SideBannerLinks. Nothing differs between the two except the target strings. The "Menu Text Links" parse that follows probably has its own formatting, which I'll check separately rather than fold in blindly.

I'll add a helper in the anonymous namespace that takes the pair vector and two output strings by reference, clears them, and fills them. A smaller helper appends one quoted address with the separator. It writes into the members in place instead of returning a pair of strings, so the call sites stay one line each. I'm keeping the separator check as "the list is non-empty" rather than tracking an index, so behaviour matches what exists now. That includes one quirk: if the cleaned URL were empty, the quotes still make the string non-empty, so the separator logic is unaffected. Using append with single characters avoids the temporary strings the "+" chain created, but the result is byte-identical.

Edge cases: an empty pairs vector must leave both strings empty, not holding stale values from a previous read, so the clear stays inside the helper. When ParseBrandingList fails we still return false before touching the strings, as before. A test should feed zero, one and several pairs and check the exact output: single quotes, ", " between entries, CleanUrl applied to both url and link, and a second call overwriting rather than appending.